The layout inspector's check of the advanced grid only measures headings in its fixed rows. Captions in its fixed columns, the row headings down the left, are never checked, so a clipped row heading passes unnoticed. The grid's heading probe should cover every fixed cell the grid draws as a heading. It should keep what it already accounts for: the grid's own text offsets, the 2-pixel right margin, and the 14 pixels a shown sort mark takes in the sorted column's first row.

Right now AdvGridProbe drops the string grid's "heading " entries and rebuilds them. It walks rows 0 to FixedRows()-1 across every column and skips empty cells and columns of width zero or less. Each text gets a room of the column width less 2 and less the sort space, at the XYOffsetX/XYOffsetY offset. Cells in fixed columns below the fixed rows are never visited, and the loop hard-codes how a heading's room is built. The string grid probe probably builds its headings in much the same way. Patching more loops into this probe would leave two copies of the same rule drifting apart.

So I'll describe this grid's headings to a shared routine, AddGridHeadings, through a TGridHeadings. It carries the fixed font, FixedRows and FixedCols, the left and top margins from the XY offsets, a right margin of 2, a Cell callback reading Cells(Col, Row), and an Aside callback giving 14 only for row 0 of the sort column when SortShow() is on. I still need to check that the routine keeps the current naming ("heading N", plus " row M" past the first row) and gives fixed-column cells names that stay stable and distinct. It should also still skip empty cells and hidden columns, and keep DT_SINGLELINE | DT_NOPREFIX. A test should hold a grid with a long row heading in a fixed column and expect a fault there. It should also confirm that the sort column's room still loses the 14 pixels.